A client held to public addresses checks the wrong thing when a proxy is configured: it judges the proxy's address, not the host the request is for. A download of a link that names an internal host can go out through a public proxy unchecked, while a user whose own proxy sits on a private address cannot download at all. Through a proxy, the target host's addresses should be judged instead, on every redirect, before anything reaches the proxy. Host lookups should also stop at the client's time limits and when it is aborted.

Today RestrictToPublicAddresses takes a TAddressFilter callback, and the check runs against the address of each connection as it is about to be made. Straight to a host that works. Through a proxy, though, the only connection libcurl makes is to the proxy, so the proxy's address is what gets checked. The proxy is something the user chose and may well be on a private network, and the host actually requested is never looked at. The download task also passes a filter that calls the static HostAddresses for the store's host from inside that check. That lookup blocks on the resolver with no bound and pays no attention to the abort callback.

My plan is to make routing explicit. A static ProxyFor reads the environment the way libcurl does: lower-case http_proxy only for http, https_proxy and then HTTPS_PROXY for https, then all_proxy or ALL_PROXY, an empty value treated as unset, nothing for other schemes, none for a host that no_proxy (or NO_PROXY when no_proxy is unset) names, and never for a loopback host. With that in hand, a restricted request that goes through a proxy first looks up the target host with HostAddresses. Every address must pass MayConnectTo. If one does not, the request fails with CURLE_COULDNT_CONNECT and the usual "Not connected to" message. If the host has no address, it fails with CURLE_COULDNT_RESOLVE_HOST. Either way nothing is sent. Requests that go straight to a host keep the per-connection check, which also catches a name whose addresses change between lookups.

Redirects are the catch. If libcurl follows them itself, the next host goes to the proxy without being checked, and a redirect may also change scheme and so change proxy. So I will follow redirects in the client: Perform sends one TRequest and reports the redirect to follow, and each hop is routed and checked on its own, still capped by FMaxRedirects. In the transfer, a redirect answer's body must be discarded rather than written to the caller's stream. Whether an answer counts as a redirect has to match CURLINFO_REDIRECT_URL, so 304 is excluded.

The callback filter becomes a QStringList of allowed addresses. A callback that resolves names cannot be given a time bound, and the proxy check needs plain addresses to compare against anyway. HostAddresses becomes a const member so it can use the client's limits. It waits at most the connect time-out, or the time left in the exchange if that is shorter (LookupDeadline from the exchange's QDeadlineTimer), and fails with CURLE_OPERATION_TIMEDOUT when time runs out. It stops with CURLE_ABORTED_BY_CALLBACK when AbortCallback, meaning the client's own callback or else the thread's abort scope, says to stop. A literal address needs no lookup at all. Since the waiting now has to be interruptible, the lookup probably runs on a helper thread that the caller waits on.

Callers have to follow. The download task now computes StoreAddresses with the client and passes the list. Its SetAbortCallback has to come before PrepareClient so that the store lookup can already be stopped. The existing test that allowed 127.0.0.1 by lambda switches to a list, and the host-address test calls the member.

The tests should pin down ProxyFor against libcurl's rules case by case: upper-case HTTP_PROXY ignored, lower case winning, the scheme's own variable ahead of all_proxy, loopback and .localhost never proxied, other schemes never proxied, no_proxy ahead of NO_PROXY. They should also show that a lookup under an aborting client raises an aborted error while a literal address still resolves. With a local listener acting as proxy, a restricted request to a private host, or a redirect to one, must fail with nothing reaching the proxy.